After stopping and quickly restarting the connection, the liveness notifier from the earlier connection can keep running alongside the new one. Both then publish to the live channel, so liveness messages come twice as often and the old thread never ends. Each notifier should end once the connection it was started for is stopped, even if a new start follows at once.

Today `LiveNotifier` runs in a detached thread that loops while `stopped` is false, publishing to `kLiveChannel` and sleeping for `liveInterval`. `Stop` sets `stopped`, but Start clears it again. If Stop and a new Start both happen while the old thread is asleep, the old thread wakes, sees `stopped` false and carries on. `Connected` then launches a second notifier, and the two run side by side with no end. A single boolean cannot say which connection a thread belongs to. Joining the thread in `Stop` would fix ownership, but it would block for up to a whole interval, and the threads are detached anyway.

So I add a counter, `stops`, that `Stop` increments. `Connected` passes the current count into the thread, and the loop goes on only while `stopped` is false and the count is unchanged. A later Start clears `stopped` but never rolls the counter back, so an old thread exits the next time it checks. I also pass the interval read at launch, which is used for the first zero check. Inside the loop the interval is still reloaded from `liveInterval` on each pass. A test should stop and restart the connection within one interval, then check that liveness messages arrive at a single notifier's rate.